When a sprite is drawn scaled or rotated, its outermost pixels pick up colour from the opposite edge of the picture. The effect is worst when the texture is exactly as wide as the picture, for example a thin black border that turns grey. Edges should keep their own colour under any transform, so scaled UI and sprites look clean.

Sprite::CreateTexture uploads the image and sets the min and mag filters to GL_NEAREST. It sets no wrap mode, so the texture uses GL's default, which is GL_REPEAT. Once a transform makes the draw path switch the slot to linear filtering, which the existing ScaledDraw test already checks, samples at the outer half-texel blend with the texel on the far side of the texture. When the texture has no padding beyond the picture, that far texel is the picture's opposite edge. Shrinking the sampled UV range by half a texel would also hide this, but it shifts coordinates for every draw and fights with the nearest path. Setting GL_CLAMP_TO_EDGE on both S and T at creation fixes it at the source and has no effect on nearest sampling. I should still check whether any caller depends on repeat tiling.

For the test I use a 2×1 sprite, black on the left and white on the right, so the texture width probably equals the picture width. I scale it 16× by 2× at (10,40) with block-copy blending. I assert the slot became linear. The leftmost pixel must read black and pixel 41 must read white, within 8 each. Under repeat, both edge pixels would be about half grey.